The runtime tests share their state through file-level globals. A log pointer, a host pointer and a template-set pointer are set in SetUp, and free-function handlers and the exit routine read through them. One test also keeps a function-level static flag. It works today, but each test's wiring is hidden and depends on that pointer setup. It also breaks easily if a fixture or a second host is ever involved. I want every handler, the exit routine and each test's own checks to reach the fixture's log and host directly. Observable behaviour must not change. Parameterized cases should still print by name.

Today `make_templates()` builds the window with free functions: `on_tick`, `on_created`, `on_destroyed`, `on_box_event7` and `on_box_press`. Each is passed as `rt::handler(&fn)` and reaches the fixture only through `g_log` and `g_host`. `on_exit_routine` is also a free function, and the entries (`standard_entry` and the lambdas in the fatal cases) register it by name. `run` takes a plain `int (*)()`. `read_templates` returns `g_set`. The quit test needs a `static bool returned`, because a capture-less entry cannot reach a local. All of this works only because `SetUp` points the globals at the current fixture.

The state should belong to the test. I'll give `make_templates` the `Log&` and `HeadlessHost&` it needs. Its handlers become lambdas capturing them by reference, and `note` moves onto `Log`. The set is a fixture member, so the captured references live exactly as long as the templates that hold them. `read_templates` can then return `&set`.

The exit routine is harder. The fatal cases store their entry as a function pointer, so their lambdas must stay capture-less and cannot reach the fixture. Making `FatalCase` hold a `std::function` is possible, but it would make the case table clumsier. Instead the entry receives the exit routine as a parameter, typed `std::function<void()>`. `run` takes a `std::function` entry that is given that routine. `run` then wraps the user's entry in a lambda that builds the routine: it bumps `exit_routine_calls` and records `window_open_at_exit` from the fixture. Capture-less lambdas with the new signature still convert to the function pointer in `FatalCase`, and `standard_entry` converts to the default argument. The quit test can then capture a local `returned` by reference.

Some lifetimes need care. In `ExitRoutineFails`, the registered routine runs while the program ends, probably after the entry has returned. So it must copy `on_exit_routine` rather than capture the parameter by reference. `rt::handler` and `rt::register_exit_routine` are now handed capturing lambdas where they used to get function pointers and capture-less lambdas. I still need to check that both accept general callables and store them by value. In `run`, the entry wrapper captures `&entry`. That is fine because `rt::run_application(app)` returns before `run` does. Callbacks scheduled with `host.at` that used the globals now capture `this`. The `LostRoads` stop hook does the same, and its entry ignores the routine because it registers its own `_Exit`.

While I'm here, `PrintTo` for `FatalCase` and `LostCase` is defined as a friend inside each struct, on the same line as the preceding member, and the file does not include `<ostream>`. I'll move both to free functions beside their structs and include `<ostream>`. gtest should still find them through argument-dependent lookup in the same namespace, so the cases keep printing by name instead of as bytes. The picture-button tests use the same global-note pattern, and they move to a captured vector in the same spirit.

No test meaning should change. The existing expectations should pass untouched: the created line with its open and presents values, the press begin and end times, tick times, "still open", "box 7", each fatal case's `exit_routine_calls`, and the quit test's `returned`. If any of them shifts, the rewiring is wrong, not the runtime. The tests should also run cleanly under a sanitizer, which would catch a dangling reference in the exit routine.